The received-documents viewer lists each document's sender name, issue date and amount only as raw text. It gives no sender tax number, no parsed date or numeric amount to sort or filter on, and the date appears in ISO form rather than the Turkish "15.03.2024". When a file cannot be read, the only explanation is the parser's English message, with no short Turkish line telling the user what went wrong. The list should show the sender's VKN or TCKN, sort and show dates and amounts properly, and lead every unreadable or non-UBL-TR file with a clear Turkish reason.

Today `senderName` walks the candidate party roles for the document kind: supplier for invoices and despatch advice, sender for application responses, delivery customer for receipt advice. For the first party it finds, it returns the `PartyName/Name`, or else the person's first and family name joined and trimmed, and if every candidate is empty it returns an empty string. The summary then carries `issueDate` and `payableAmount` only as the text the XML holds. `ReceivedDocument::read` reports failure through `outcome` and a `reason` string. For a broken tree that reason is the parser's own error text, and for the not-UBL-TR cases it is an English sentence.

To show a tax number, I need it to come from the same party whose name I report. If I looked it up separately, I could end up pairing one role's name with another role's identifier. So I am turning the name lookup into `readSender`, which fills both `senderName` and `senderTaxNumber` on the summary once it settles on a party. I am restructuring the person fallback so the name is computed first and the party is committed only when the name is non-empty. That keeps the old choice of party exactly as it was. The tax number is the first `cac:PartyIdentification/cbc:ID` whose `schemeID` is VKN or TCKN, compared case-insensitively. Parties usually also list MERSISNO or TICARETSICILNO identifiers, so taking the first ID blindly would be wrong. A party with no such scheme gives an empty string, and a null party gives empty too.

For sorting and display, I am adding `date()`, `displayDate()` and `amountValue()` to `DocumentSummary` rather than parsing inside the list model, so every consumer agrees. `date()` trims and parses ISO. `displayDate()` formats as dd.MM.yyyy and falls back to the raw text when the date is invalid, so an oddly written date still shows something. `amountValue()` returns `std::nullopt` when the trimmed text is not a number. That includes an empty amount, which would otherwise read as 0 and sort as if real. `toDouble` uses the C locale, which matches how UBL writes decimals with a dot.

For the Turkish lead line, I am adding an optional `QString* lead` parameter, defaulting to null, so existing callers keep compiling. I keep `reason` in the library's words for detail views. The lead wants a line number, so `parseXmlSafely` has to report one through a new out-parameter. That function lives elsewhere and still needs that change. When the line is 0, I omit it and say just "XML yapısı bozuk". For the namespace mismatch I name the root element. For the customization check I distinguish a missing `CustomizationID` from a foreign one. A document that reads successfully leaves `lead` untouched.

The header needs `QDate` and `<optional>`, and the new `senderTaxNumber` field. The viewer is moving to a model/view list, and that list presumably consumes these accessors. I should check its sorting code uses `amountValue` and `date` rather than the strings.

Tests should pin down several things. A small invoice with a VKN-schemed ID yields that number and the name from the same party. A party whose only identifier is MERSISNO yields an empty tax number. A person-only party still gives the joined name. `displayDate` turns 2024-03-15 into 15.03.2024 and passes garbage through unchanged. `amountValue` is empty for a blank amount and parses "29755.47". Broken XML produces a lead with the right line. A non-UBL root and a missing or foreign CustomizationID each produce their exact Turkish lead.